The route test for a command the drive never answers stalls a TOC read and only checks that "Drive ID #1 was selected", which the program prints before that read. It does not show how a stalled drive actually looks to the user. The test should check the program's own timeout report, through both routes.

Right now the CommandThatNeverAnswers case stalls READ_TOC once and expects "Drive ID #1 was selected" after 15 s. That text comes out before the stalled command, so the check would pass however the stall is reported. I want the stall to land where the program reacts to it visibly. I think stalling the INQUIRY it sends while scanning does that better than finding some later message after the TOC read. The expected text becomes "  1) Timeout or error scanning drive 0:0:0", a blank line, then "Error: Drive 1 does not exist", with the \r\n line endings the program writes. The case stays at 15 s for both routes: the layer's own timeout, and the transport's wait followed by the abort.

The stall is "x1", so only the first INQUIRY hangs. The program still gives up on drive 1, probably because it scans each drive only once. The route case does not show the recovery, so I add a layer-level test for it. That test sends INQUIRY through SendASPI32Command and checks that it returns SS_PENDING after at least 15 s, not a failure. It also checks that SRB_TargStat is 0 and that reply[8] is still 0. Finally, it sends the same request again and checks that it completes with SS_COMP, with 'O' at reply[8].